The Win32 contract user in this test file works out where a tab sits on its own. It sends the common-controls item-rectangle message and maps the rectangle to the screen, and that is the only reason the file includes commctrl. That geometry belongs in the shared driver, next to the helper that already gives a window's centre, so other tests can click a tab the same way. The rest of the class is also longer than it needs to be: small helpers and multi-line bodies that each make one call and then settle. The file should read shorter, and the contract behaviour should stay the same.

Today `chooseTab` finds the strip with `find(control, -1)`. It sends `TCM_GETITEMRECT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, and if the strip is missing or the call fails it records `ADD_FAILURE() << "no tab " << tab`. Otherwise it maps the rectangle with `MapWindowPoints` and clicks its middle. This is the only code in the file that needs `<commctrl.h>`. It is really a driver job: turning a tab index on a strip into a screen point. The driver already has `centreOf` for windows, so I'll add `tabCentre(HWND strip, int tab)` beside it, under the real-input section, and `chooseTab` becomes one `clickAt(driver::tabCentre(...))`. The driver source then takes the commctrl include, and this file drops it.

The hard part is keeping the failure report. Once the body is a one-liner, `tabCentre` has to give the "no tab" failure itself when the strip is null or the message fails, and it still needs the timed, abort-if-hung send. A plain `SendMessage` could block the watcher thread if the form's thread hangs. Whatever point it returns on failure gets clicked anyway, so I need to check that the point lands somewhere harmless, or that the caller can tell. I have to look at this in the driver.

`click` has the same issue. It used to skip the click when `find` returned null, and now it passes the result straight to `centreOf`. I need to confirm that `find` already reports a missing control, and that `centreOf` on null gives a point that does no damage. If it doesn't, I keep the guard.

The rest is tightening the bodies, and I mean it to change no behaviour. `key(VK_RETURN)` and `key(VK_ESCAPE)` become `driver::pressKey(form_, ...)` followed by `settle()` inline, so the private `key` helper goes. `closeWindow`, `pointerTo`, the tail of `clickAt` and `settlePointer` fold into comma expressions that make the same calls in the same order. `settlePointer` still sleeps 100 ms and then settles, and I shorten its comment without losing the reason for the wait. One small shift is deliberate: `moveMouse` now settles only when it found the control, since with nothing moved there is nothing to wait for.

The driver side is being tidied in the same pass. `findChild` and `threadWindows` share one `collect` callback, `isDialogBox` checks the result of `GetClassNameW`, and the header comments get shorter. None of that changes how this file's calls behave, but I'll make sure `tabCentre` is declared in the header before this file uses it.

The existing contract tests are the check. Choosing a tab through real `SendInput` clicks must still switch pages. Enter and Esc must still reach the focus and close or default the form. A missing tab must still fail with a clear message and not hang or click at random. If that last case has no test yet, it is worth adding a negative one, because moving code is exactly where that failure report could get lost.